Downloads ask for the data connection only with "PASV". Its reply can carry only an IPv4 address, so a download over an IPv6 control connection cannot work. Downloads should first ask with "EPSV", which names just a port, and use "PASV" only when the server refuses "EPSV" as unknown. Servers that answer only "PASV" must keep working. The download tests need to expect the new order of commands, so they keep checking exactly what the client sends.

Today OpenPassiveData sends "PASV", expects a 227 reply and parses six numbers from it. It then connects to the port those numbers give, on the control connection's peer address. The download tests pin this sequence: kRetr lists "TYPE I", "SIZE remote.bin", "PASV", "RETR remote.bin". The three failure cases stop after "PASV": a 502 refusal, a reply with five numbers, and a number above 255. Once the client sends "EPSV" first, every one of those expectations is off by one command.

I want "EPSV" tried first, and a 500 or 502 reply to it treated as "not supported". In that case the client falls back to "PASV" and remembers the refusal on the connection, so later transfers skip "EPSV". Any other unreadable or unexpected reply to "EPSV" fails the transfer instead of being retried. Falling back on every error would hide real problems. Re-sending "EPSV" on every transfer would waste a round trip and risk leaving an extra reply line out of step with the next command.

For the tests, I am making the scripted server answer "EPSV" with 502 by itself when a script doesn't take it over, while still recording the line. That way the existing scripts need no extra Receive/Send pairs; only the expected command lists gain "EPSV" before "PASV". The three PASV failure cases must still end in failure with no local file. The kProbe check after a download matters more now: the automatic 502 must be fully consumed, so the directory command still gets its own reply. Separate cases should later cover a real 229 reply and a reply it rejects.